Every assignment expression that runs is parsed into nodes on its first run, even when it never runs again. Text that runs only once pays for a parse it never uses. Parsing should happen only for expressions that actually run a second time, and what a run shows must stay exactly the same.

Today `SCR_XC::run` looks up `slot[off]` for the expression's offset. When it finds 0, it calls `compile(pos)` straight away, so the first run of any assignment already builds the nodes. Straight-line code in `main` and one-shot initialisations all pay this cost and never gain from it. I want a middle state in `slot`. On the first visit, a 0 becomes -2 and `run` returns 1, so the text reader handles that pass. On a visit that finds -2, `compile` runs as it does now. The slot comment and the header comment need to describe this: 0 not run yet, -2 run once, -1 left to the reader, otherwise root + 1. I prefer a per-offset marker over a separate counter because `slot` is already indexed by offset.

This breaks the equivalence tests. Any script whose interesting expression runs only once would now compare the reader against itself. Those scripts have to be rewritten so the expression sits in a loop that runs at least twice, for example the m[1] + 1 case and the short-circuit case with a[i]. The test header should state that a parsed form is made on the second run.